The column renderer code has its own private case-insensitive string comparison, used only to recognise the word "true" when reading text cells as booleans. The project already has shared text utilities for this kind of comparison. Keeping a local copy means two implementations that can drift apart. The renderer should rely on the common helper, and boolean interpretation of text cells must not change. While touching the file, its formatting (and that of nearby sources) should follow the project's current formatter output, so later edits don't carry unrelated whitespace noise.

Right now the anonymous namespace in this file defines `EqualsNoCase`. It compares two string_views of equal length character by character, folding only ASCII 'A'–'Z' to lowercase. Its one caller is `TextAsBoolean`. That function trims spaces, tabs, CR and LF from the text and returns true if what remains equals "true" ignoring case. Otherwise it parses the whole remainder as an int64 with `std::from_chars`, and returns true only when the parse succeeds, consumes every character, and the number is nonzero. `CellBoolean` reaches `TextAsBoolean` through its default branch, so this path covers any field type that is not integer, autoinc, float or boolean. `NamedBoolean` and the node-name renderer probably depend on it for flags like `is_abstract` and `is_static`.

Nothing is broken today. The issue is duplication. `util/tavik_functions.h` provides `tavik_same_text`, which I take to be the project's standard case-insensitive text equality. A hand-rolled copy here is one more place where the rules could quietly differ from the rest of the code base. The obvious fix is to include that header, delete `EqualsNoCase` entirely, and call `tavik_same_text(text, "true")`.

I'd rather do that than move `EqualsNoCase` into a shared header myself. Doing so would create a second shared helper next to the existing one. The code already points toward a common utility layer, since it pulls `RecordTable` from `util/`, and the comparison belongs there.

The risk is in edge cases where the two functions might not agree. `EqualsNoCase` folds ASCII only and rejects strings of different length up front. I still need to check how `tavik_same_text` handles non-ASCII bytes, whether it depends on locale, and whether it accepts `std::string_view` directly or forces a conversion. For the literal "true", any reasonable case-insensitive equality should give the same answer. Input with odd bytes might still behave differently, though, and that is worth confirming. Trimming happens before the comparison, so whitespace handling stays as it is. The numeric fallback is unaffected.

The rest of the work is mechanical formatting. Short case labels like `case ftAutoInc: return ...` go onto separate lines in both `CellText` and `CellBoolean`. The `TypeWords` definition gets its parameters aligned after the opening parenthesis. The range-for in `TColumnRendererNodeName::Execute` is reflowed so the `TypeWords(...)` call starts on the `for` line. In the benchmark-style source next door, `Now()` becomes a one-liner, a long `if` in `ColumnOf` is wrapped, and a `printf` argument list is rebalanced. This all probably matches a formatter setting with a wider column limit and short case labels disallowed. I'll run the formatter over the touched files rather than edit by hand. None of this changes behaviour. I also need to check whether any other file has its own copy of this comparison that should switch over too.

A test should pin down `TextAsBoolean` and `CellBoolean` on text cells. "true", "TRUE", "True" and " true\r\n" should give true. "truex", "tru" and the empty string should give false. "1" and "-3" should give true. "0", "1x" and "" should give false. It should also confirm that the null cell path still returns false, and that the textual renderings "True" and "False" from `CellText` are unchanged.